This shared test helper header for the update codec tests pulls in GUI and Google Test headers (push button, temporary directory, QTest, gtest) unconditionally. Builds that don't enable the WAYLOOM_KRBTOOL option fail or drag in unwanted dependencies. The header should include these only when that option is enabled.

At the moment the header includes QPushButton, QTemporaryDir, QTest and gtest/gtest.h at top level. It also guards frmMain.h behind WAYLOOM_KRBTOOL. So any translation unit that includes the helper needs the Qt Widgets and Qt Test modules plus Google Test on its include path, even in a configuration where the krbtool GUI is off. Those headers are probably only needed by the code that drives frmMain, so they belong inside the same guard. The non-GUI includes stay outside it: QByteArray, QFile, QMap, QProcess, QString, QStringList and the standard headers. The PrintTo overload for QString also stays unconditional.

Moving gtest inside the guard is the risky part. I need to check that nothing outside the WAYLOOM_KRBTOOL block, such as a test macro or a fixture, still relies on gtest or QTest. If something does, that block needs its own guard. A build with the option both on and off should then pin this down.